The dictionary benchmarks compare each durable edit (GeoDictRemove, ClearGeoDict, SetGeoDict) against a floor that simply reads the dictionary and durably writes the same number of bytes to one fresh file. That is not what a journalled edit can possibly cost: a real edit must fsync a journal before touching the dictionary, rewrite the dictionary in place, cut it to length, and for some edits keep a numbered copy. The floor should be the least a journalled edit of the same bytes can do, so the ratios mean something. Removal should then meet a tighter bound than the edits that also keep a copy.

Today each edit row measures the call and sets it beside CopyFloor, which reads `original` whole and writes a byte count worked out by a per-case lambda: 32 journal bytes plus the old tail from `firstChanged` plus the new tail, with the whole dictionary size added for ClearGeoDict, and for SetGeoDict the whole dictionary size plus 32 plus the entry. All of it goes into one file with one fsync at the end, and every case is held to 1.5. One sequential write with one sync is cheaper than what a rollback journal forces: a sync on the journal before the dictionary may change, a positioned rewrite of an existing file, a truncate, a second sync, a remove. So the floor is too low in structure, not just in bytes, and the 1.5 bound hides how far off the edits really are.

I want the floor to perform those steps on a real dictionary file. It reads the dictionary whole; if the case keeps a numbered copy, it writes the whole thing durably to a side file; it writes the bytes from `firstChanged` on to a journal and syncs it; it opens the dictionary without truncating, writes from `firstChanged` up to the new length, cuts it to that length, syncs, and removes the journal. Writing it as steps rather than guessing a byte total drops the fiddly `written` lambdas and the magic 32. The copy flag is false for GeoDictRemove and true for the other two, and removal gets a goal of 1.2 while the copying edits keep 1.5, which the row's label must follow.

Since the floor now edits a file in place, it cannot work on `original`. I run it on a separate `floor.dct` next to it, and the reset between runs restores the real dictionary, copies `original` over `floor.dct`, and deletes the leftover numbered copy, so every floor run starts from the full-size file just as every edit does. The new length comes from the dictionary's size after one warm-up call, as before.

To avoid duplicating the Windows and POSIX branches three times, I pull out an open helper (create, optionally truncate), a repeated-write helper, and a finish helper that optionally truncates, syncs and closes. The writer becomes positional, pwrite on POSIX and a seek plus _write on Windows, because the in-place rewrite starts at an offset. CopyFloor shrinks to those helpers and still serves the plain, non-durable copy row; its failure to open is now checked right away instead of only at close.

Edge cases: SetGeoDict passes `size` as the first changed byte, so the journal write has a count of zero and the loop never runs, leaving an empty synced journal, and the rewrite appends exactly the entry's length of dictionary bytes. The writer repeats `bytes` from `from` each round and would spin if that slice were empty while bytes are still owed; with a 64 MiB dictionary and the offsets used here that does not happen, but I should keep it in mind. The truncate runs before the sync so the cut is durable too. Removing the journal is not followed by a directory sync, which I take as close enough to what the real edit does, though that probably deserves a look.

What the benchmark should pin down: after a floor run, `floor.dct` has exactly the new length and the journal is gone; the rows print "journalled rewrite, fsync" with the right bound per case; and the existing checks that GeoDictRemove returns 1, ClearGeoDict and SetGeoDict succeed, and the appended size equals `size` plus the entry still hold.